Applying a copied update file is too loose and too fragile today. It decodes everything it finds into the program folder, one file at a time, through a borrowed mail message and a temporary file. Only the program and settings files are protected, so history, queue, logs and flags can all be overwritten. A broken block can leave a half-applied update. The update should read only what lies between the markers and should apply only the delivered data files. It should install all of them or none. It should refuse other names, say so clearly and restart only when the update is whole.

Right now ProcessUpdateFile takes the main window's TmsMessage. It goes through UpdatePseudoMessage, which collapses carriage-return runs, takes the text from the first "begin " on and puts it behind a pseudo header. That text is written to a temporary file and decoded like a mail, and each decoded file replaces its old copy on its own. The only names refused are the program file and the settings file, and decode errors reach the caller after clean-up. So stray text outside the markers can be picked up. A partial decode can leave some files new and some old. Files like History.Dat or Queue.Dat are not protected.

I'll drop the message parameter and replace UpdatePseudoMessage with UpdatePayload, which returns only the text between the markers. The decoder wizard is moving to a TReceiver, so borrowing the message no longer fits. Names are checked against an allow-list of delivered data: server directory, templates, extension lists, hot list, tips, suggestions, distribution tag and help pages. A deny-list would need updating every time a new local file appeared, so I prefer the allow-list. All files are written first and then swapped in together; a broken block writes nothing and does not restart. If writing fails, EInOutError is raised and the old files stay. The fuzzer has to stop constructing TmsMessage. It should trap on History.Dat, Queue.Dat or leftover .ostrel-update- staging files, and it should clear a help directory. Tests should also cover all-or-none behaviour and refused names.